The rig seam can now report how many radio reports have come in, which lets the server tell whether a change it asked for has been confirmed by a report that came after it. The test fake for that seam must take part. When the fake obeys a set, its count of reports has to go up, as if the radio had reported the change back. Without that, the server tests cannot exercise confirmation the way it behaves against a real radio.

The fake now holds a `reports` counter and returns it from ReportCount. Nothing increments it yet. SetFrequency, SetMode, Key and Unkey each record their call, then apply the change only when `obey` is set and `failWith` is Ok. The seam's comment says a set is confirmed only by a report that came after it. So an obeyed set in the fake should look like the radio reporting back, which means the count must rise right where the state changes. A refused or failed command should leave it alone, just as a real radio that ignored the command would send nothing new.

That condition appears four times. Rather than add the same increment to each copy, I'll fold the test and the increment into one private helper, Obeys(). It returns false when the fake doesn't obey or is failing, and otherwise bumps `reports` and returns true. Each setter then applies its state change under Obeys(). SetFrequency's early refusal of a frequency the field cannot hold comes before this, so it adds no report. The counter starts at one, as though a report had already arrived. Tests should pin down three things: an obeyed set raises the count, and both a failWith error and obey=false leave it unchanged.